A misbehaving HTTP client can flood our log. Only refusals of peers outside http_allow are rate-limited. Every other complaint is logged each time it happens: unsupported methods, bodies over the limit, POSTs that are not forms, NUL bytes, duplicate lengths and malformed form data. A form the parser gives up on, followed by the rest a byte at a time, produces one warning per read. Each kind of complaint about a peer should be logged the first time, then at most once a minute, with a count of how many were held back in between.

Right now `accept_policy_` is the only place that holds back repeats. It asks `allow_->ShouldReport(text)`, which logs the first refusal of a peer and then at most one a minute. Every other warning in `handle_request_callback` and `refuse_` is logged unconditionally. These are the 404 for a non-POST method, the 413 for an announced or streamed body over `kMaxBodyBytes`, the 500 when `MHD_create_post_processor` fails, and the 400 for a NUL byte or other refusal reasons. The worst is the malformed-form warning. Once `MHD_post_process` returns something other than `MHD_YES`, nothing remembers that. The next chunk of upload data goes to the processor again, fails again and logs again. A peer that sends an overlong name without "=" and then dribbles bytes gets one line per read, on every connection.

I'll fix both halves. First, the record gets a `malformed` flag. It is set on the first failure and joins `too_large` and `has_nul` in the condition that decides whether the chunk is fed to the form parser. After that the body is still drained, because `*uploadDataSize` is set to 0 as before, but it is no longer parsed. That alone cuts the per-byte repeats within one request.

Second, repeats across requests and connections need limiting by peer. `ShouldReport` lives on `PeerAllowList` and is keyed only by peer. That is the wrong home: throttling is not about what is allowed, and a peer's "not allowed" must not hide its "malformed" or "too large". So I'll take it out of the allow list. In its place goes a `PeerComplaints` class keyed by kind and peer. It holds a mutex, since callbacks may run concurrently, and counts the complaints it held back so the next line it lets through can say how many were lost. `HeldBackText` appends " (N more like it held back)" only when N is not zero, so a first complaint reads as it does now. The server builds it from its clock in the constructor. The gate takes one too, so both report the same way. `accept_policy_` switches to `complaints_.Allow("not allowed", ...)`, with the existing message kept.

Inside the request callback I'll use a small helper, `complain_`. It gets the client address with `MHD_get_connection_info` and `MHD_CONNECTION_INFO_CLIENT_ADDRESS`, formats it with `PeerAddressText`, and asks the complaints object. If the info is missing, the key falls back to an empty peer. All such complaints of one kind then share one budget, which is acceptable because it only errs toward logging less. For `refuse_` the kind is the `why` text itself, so different refusal reasons are throttled separately. Both 413 paths share the kind "too large". The 404 warning and its "Returning 404 Not Found" companion are held back together. Responses do not change: only the logging sits behind the check.

The tests have to account for this. In `AnswersFixedBodiesAndErrorPages`, GET and PUT are both "unsupported", so they need different source addresses or the second one would go unlogged. The "not a form" case can stay on 127.0.0.1 because its kind differs. Tests that send slowly or in pieces should run with a manual clock, so the gate's deadlines in this change don't cut them short.

A new test should pin down the flood case. It sends a form the parser gives up on, then the remainder a byte at a time, repeated over several requests from more than one peer. The log should show exactly one malformed line per peer. After the clock is advanced a minute, one more request from a peer should produce one further line that reports how many were held back.